The MCAP record scanner gives back "other" records (everything that is not a packed message) as a Python list holding one tuple per record. Files with many such records force the scan to build a large number of small Python objects after it returns from its GIL-free work. That costs memory and time, and it makes this part behave differently from the compact packed outputs. The others result should be one compact, native-order buffer of (opcode, content offset, content length) triples that callers can view without allocating per record. The docstring should describe this format.

At present `others_list` makes a `PyList` sized to `count.others` and fills each slot with a `(BKK)` tuple from `Py_BuildValue`. That is one tuple and up to three int objects for every non-message record, all created while the GIL is held. Each record holds at least 9 bytes of file, so a file made mostly of such records can produce a tuple for every handful of bytes. The payload, offsets, log_times and channels outputs already come back as flat native-order bytes, and others should match them.

I plan to allocate a single bytes object with `new_bytes(count.others.size() * 3 * sizeof(std::int64_t))` and write three int64 values per record straight into `bytes_of`. That is 24 bytes per record with no Python object per record. Callers can reinterpret it as an int64 array of shape (-1, 3). I pick int64 over a packed struct of uint8 plus two uint64 because one dtype is easier to view and reshape, and alignment stays simple. The unsigned offsets and lengths are cast to int64. That is fine for any real file size. The opcode widens without issue. An empty others vector should produce an empty bytes object, not an error, and it is worth checking that `new_bytes(0)` handles that case. The call site in `scan` only swaps which function it calls, and the tuple format `O` stays the same.

The docstring in the header changes to say "int64 triples". Python-side code that iterates others as tuples probably needs updating as well. A test should scan a file with known attachments, metadata or similar records, check that the length is a multiple of 24, and compare the decoded opcode, content offset and length triples against expected values, including the case with no other records.